The test sources don't follow the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and trailing comments are spaced unevenly. A formatter run therefore reports changes. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this shared-memory test file, three spots break the formatter's rules. There is an extra blank line between bytes_waiting and handle_is_open. The comment after writeOwner.reset() is preceded by three spaces instead of one. In the writer thread of BlockArrivingInPiecesIsReadWholeAndTheNextOneAfterIt, the WriteFile call wraps in a way the formatter wouldn't produce. The other test sources and helpers have the same kind of drift: long calls run past the column limit, a short function body is split over several lines, and an aligned initializer table packs differently. So this is a formatting pass across the tree, not a fix to one file.

I'll take whatever the configured formatter produces rather than hand-wrapping. Hand-wrapping would likely drift again the next time the tool runs. Only whitespace and line breaks change: the arguments to WriteFile stay the same, READSHAREDMEM is still called and awaited the same way, and the comment text is unchanged. No new tests are needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.